The continuation lines of the CurrToTextAbs and CurrToText declarations are lined up under the opening parenthesis. Across the project, wrapped parameters now take a plain four-space continuation indent. The header should match that layout so formatting stays consistent and style checks run clean.

Both declarations in this header, CurrToTextAbs and CurrToText, wrap their parameter lists. The second and third lines of each are aligned with the column after the opening parenthesis. The project is moving to a layout where wrapped arguments and parameters take a fixed four-space indent. The matching definition of CurrToTextAbs in the implementation file is being reindented the same way, so the header should follow. Aligning under the parenthesis is the older habit, and keeping it here would leave this header as the odd one out.

This is whitespace only. The parameter order, the types, and the AWriteNames and AForceCents flags stay as they are. The comments describing negative and oversized amounts also stay untouched. The line breaks stay where they are, and only the indent changes. Nothing needs a new test. I only need the build to pass unchanged and the formatter check to report no differences for this file.